When an interrupted exam is found, the offer to continue it treats "Нет" as the answer Enter gives, like every yes/no question. For this question, going on is the expected answer, so Enter should continue the exam. Harmful questions should still default to "Нет", and Esc should always mean "Нет".

Right now MessageBoxInteraction::askYesNo always calls setDefaultButton with No. That protects destructive questions, but it is wrong for the offer to continue a broken-off exam. There, pressing Enter should go on, because starting a new exam would begin the log afresh. I'll let the Interaction interface take a per-call default, an enum with No and Yes, and give it a default value of No. Existing callers then keep their behaviour unchanged. A plain bool parameter would read poorly at call sites, and a separate method would duplicate the dialog code. Once the default can be Yes, Esc must not follow it, so I'll set the escape button to No explicitly.

Every override has to change its signature: the message box, the console (which still returns false) and the recording fake. The fake should record each question's default, and clear() should clear that record too. The offerToContinue call passes Yes. The test should check that the recorded defaults for the continue offer are exactly Yes.